Parts of the application that depend on particular settings (for example the text-ticker speed or font) have no way to learn that those settings were changed by some other part of the program. They would have to re-read the store on their own schedule or stay stale. The settings store should let an interested party register for a chosen set of keys and be told, after a write, exactly which of those keys were stored and with what values. It should stay silent for writes that failed or that touched none of its keys, and it should be possible to stop listening.

Today the SettingsStore offers WriteSetting for one key and WriteSettings for several. A write to a store that cannot be written reports its failure once and the program keeps going, and the existing tests pin that behaviour down. Once a write succeeds, though, nothing tells anyone, so a component that cares about tt_speed or tt_font cannot react to a change made elsewhere. I want a listener facility in which a caller registers a set of keys and a callback and gets back an id for removal. The callback receives a Written value, probably a list of key/value pairs, that holds only the followed keys from that write.

I will announce once per write call, not once per key, so that a batch from WriteSettings arrives together. Calls that touch no followed key produce no callback at all. Notification happens only after the store has really accepted the data. If the write fails, as it does when the target sits under a plain file, listeners hear nothing, which keeps them from acting on values that were never stored. After removeChangeListener, that id gets nothing more. Written has to support equality so tests can compare it. It also needs to be copyable into a QList. I still need to check whether a listener that removes itself or another listener during a callback is safe. The simplest way is probably to iterate over a copy.

The test runs the same sequence against a writable ini and an unwritable path. It registers for tt_speed and tt_font, writes Text1 alone, then a batch of Text2 and tt_font, removes the listener, then writes tt_speed. In the writable case exactly one notification containing only tt_font=Arial is expected. In the blocked case none is expected.